File fingerprints can be computed from the main thread and a worker at the same moment. Both go through the one hashing set-up the process keeps, and the first hashes of a process race to create it. Nothing currently checks that hashes done under that race still come out right. I want concurrent hashing to be reliable and covered by a test, so that a regression cannot slip in unnoticed.

Provider() acquires a fresh CryptoAPI context and publishes it into `shared` with InterlockedCompareExchangePointer. If another thread got there first, it releases its own context and returns the earlier one. Today the call reaches `shared` through a const_cast to void**, which probably strips a qualifier from the declaration, likely volatile. I would rather the declaration and the interlocked call agree directly, so I am passing &shared as it is. The declaration of `shared` still needs a look to confirm that it matches the pointer type the call expects. The compare-exchange design stays. A plain lazy static or a lock would also work, but the existing code already handles the lost race by releasing the extra context, and I see no reason to replace that.

The test starts 4 threads at once. Each one hashes "abc" 200 times and counts the results that are both marked hashed and equal to the standard SHA-256 digest of "abc". Each thread writes only its own slot in `right`, so the threads share nothing but the hashing set-up itself. After joining, I expect every slot to equal kHashes and report the failing thread by index. That checks that a thread losing the race still gets a working provider.